The Qt platform test file mixes two concerns. Besides Escape polling, the busy indication and input dropped during a long operation, it also checks scripted message boxes, value prompts and the help pane. The GUI tests are being regrouped so each file covers one concern and its header says exactly what that is.

Today `QtPlatformTest` has a second case, `scriptedMessagesAndValues`. It queues one `Answer::Ok` and asks twice, expecting Ok and then Cancel once the queue is empty. It checks that `lastCaption` is "Korvo message" and `messageCount` is 2. It then feeds `values` of "12.5" and "" and expects `AskValue` to give "12.5" and then nothing. Last, it sets help text and reads it back from pane 0 of the window. Most of this exercises the scripted test double rather than the platform behaviour the file is named for. The dialogs are better covered by driving them from their menu items, typing into them and pressing OK or Cancel, which is the new dialog test's job.

So I drop this case, and the file keeps only the Escape-polling and busy-indication test. I also change the header comment so it no longer promises message boxes and value prompts. One thing still needs a look: whether anything else still pins the quieter edges. Those are Ask falling back to Cancel when no answer is queued, an empty typed value reading as no value, and help text landing in pane 0. If none does, I move those checks next to the dialog tests rather than lose them.